The menu panels (quit confirmations, help, credits, settings) can only be worked with the mouse. A keyboard or game-controller player cannot move between their buttons or see which one is picked. Arrow keys and Tab should cycle the buttons, and the current one should be visibly marked.

Right now a panel's hover only changes when the mouse moves over a hit box. ClickTextPanel and the panel-specific click handlers then act on whatever state.hover holds. Nothing steps the hover from a direction, so each screen would have to write its own wrapping logic. I am adding one shared helper that takes a Nav. Down or Next moves forward and Up or Previous moves back, wrapping at the ends. From no hover, forward lands on the first button and backward on the last. An optional skip callback lets settings step past the greyed window-size row. The helper does nothing while the panel slides or has no buttons. It gives up after count tries so an all-skipped panel cannot loop forever, and it reports whether the hover changed.

Text buttons already show a hover strip through SelectButtonSprites. The picture buttons (yes, no, apply, cancel, close) have no sprite of their own, so a focus ring is drawn around them instead, and only when the keyboard steers. The ring is a zoomed copy sized from the hit box. I cache a few sizes so it is not zoomed every frame. The screens then need navigate entries, so their ScreenRow initialisers move to designated fields. Tests, probably using the virtual controller, should pin down wrapping, the starting button from no hover, skipping, the no-op while sliding, and Confirm acting as a click.